Every OK/Cancel dialog builds its buttons with the shared helper and then wires OK and Cancel to its own slots by hand, and some dialogs skip the Cancel hookup. Each dialog should get the same OK/Cancel behaviour, wired in one place, so a dialog can't quietly miss it.

In FormEscalaEtxy the constructor calls MontaBotoesOkCancelar(okbut_) only to create the two buttons. It then connects okbut_[0] to FormEscalaEtxy::Ok and okbut_[1] to reject itself. The same two lines repeat across frmIDF, DefGerais, FormulasTC, FormEscalaResul and the Sarj property dialogs. Not all of them do it the same way. frmCalcCotas and frmCritInterp connect only OK, so whether Cancel works there depends on whatever the helper already does. I want the helper to take the dialog and the OK action and do the wiring, with Cancel going to reject. Then each dialog only supplies its OK action.

Passing a lambda such as [this] { Ok(); } rather than a member pointer lets the dialogs with inline OK bodies fit, like frmCritInterpCN and frmCalcPto. In those, the validation and accept() move straight into the argument. Dialogs that build their buttons themselves, like FormDados and frtracado, need a companion that takes two existing buttons. The text and object-name tweaks after the call stay untouched. A test should check that clicking OK runs Ok exactly once, and that clicking Cancel rejects the dialog. It should also check that a dialog whose Ok returns early on invalid input stays open.